The bootloader message helpers are moving from the framework's array type to standard vectors, and the fuzz target for unpacking and packing still uses the old array and its accessors. It needs to follow the new signatures and keep checking the same things. Those checks are that a stale body is replaced, that the unpacked length is right, and that repacking yields only 7-bit bytes.

The fuzz target builds a ZQ::Array body, pre-sizes it to three elements so a stale body would be caught, and calls UnpackSevenBit. It then aborts unless GetCount equals zero for inputs of five bytes or fewer. Otherwise the expected count is the packed length minus one byte per group of eight, with the packed length being size minus six, floored at zero. It passes BytesOf(body) to MakeBootloaderReply and PackSevenBit, and iterates BytesOf(repacked) to check that no byte has its high bit set. Other files now pass and fill std::vector<uint8_t> for messages and bodies, so UnpackSevenBit and PackSevenBit probably take vectors too. The old array calls would then no longer build.

I want the harness to keep pinning the same properties. Constructing the vector with three elements keeps the stale-body check. size() replaces GetCount with the same expected-length formula, and empty() replaces the count-greater-than-zero test. The vector goes straight into MakeBootloaderReply and PackSevenBit as a span, so BytesOf is no longer needed here. PackSevenBit returning zero on a non-empty body still aborts, and every repacked byte must stay below 0x80. I add the vector include. I still need to check that UnpackSevenBit clears an oversized output rather than appending to it, since the length check depends on that.